Root-finding for polynomials is unbounded: a hard or high-degree polynomial can run for as long as it takes, and callers cannot cap the work. Callers also get roots only as text, not as a number they can compute with. Make the work bounded, report honestly when roots are missing, and give each real root as a nearest double.

Today CalcularRaízes(const Factorização&) isolates and narrows the roots of factors up to GrauMáximoIsolado with no limit. Factorizar is to take an Orçamento too, and Analisar and CalcularSinais are to create one and pass it down, so root isolation should draw on that same budget rather than start a fresh one. I am adding an overload that takes Orçamento& and keeping the one-argument form for existing callers, which probably just creates its own budget. Separar and Bisseccionar take the budget too. When the budget runs out before every root is isolated, completas has to be false, and its comment should say so alongside the two existing cases: a factor above GrauMáximoIsolado, and rational roots not all proven found.

RaizReal also gains a valor field, the double nearest the root, defaulting to 0. Aggregate initialisations of RaizReal elsewhere do not need the extra member, since it has a default. A test should check, for multiple roots too, that valor lies within one ulp: the (m-1)-th derivative should change sign between the doubles on either side of it.